When an RDAP lookup fails because the configured proxy is down, unreachable, refusing or asking for credentials, the answer's detail only says there was no complete reply, and nothing tells the board it was the proxy's fault. The failure should name the proxy and why it failed, and be marked as a proxy failure. That way the person gets one clear message per run and is not wrongly told the network is down.

Right now failureDetail reports "reply body over … bytes" when the body is too large. Otherwise, if no reply arrived, it says "no complete reply" and goes no further. The request object can now report proxyFailed(), and in that case failureText() already names the proxy and the reason. So I add a check for a proxy failure just after the body-size check and return failureText() directly. The order matters: a failed proxy exchange also has no reply, so the proxy check has to come before the "no complete reply" branch or it would never be reached. The body-limit check stays first, unchanged.

onCompleted must also copy m_request->proxyFailed() into the Answer's new proxyFailed field. The boards and the network-down detector read that field: looksDown skips these answers, and the form and stream boards tell the person once. WHOIS gets the same treatment in its own files. A test should pin down two cases. First, a proxy failure yields the proxy's failure text as the detail, with proxyFailed set and the verdict still computed by classifyReply. Second, a plain missing reply keeps "no complete reply" with the flag false.